Faults in data files and calculations reach the Japanese windows in English whenever the code that raises them forgets to add a Japanese wording. Each throw site writes its own English and Japanese text, so wording drifts and some messages are left out. Every file fault should carry a reason that has both languages, so the windows never fall back to English.

Today DataFileError takes one English reason string. Japanese is optional: a caller chains withJapanese on the temporary, and japanese() falls back to "読み取れない内容があります（…）" around the English text when none was given. Any throw site that skips withJapanese therefore shows English in a Japanese window, and nothing forces the caller to supply it. The two constructors also word the location differently: the three-argument one always writes ", line N", even for 0, while the two-argument one leaves the line out. I want the reason to be a Wording that carries English and Japanese together, or a Reason from the shared table that worded() turns into one. That way a missing translation can't compile. The class also implements JapaneseWording, so windows can ask for japanese() without caring which error type they hold.

The line-less constructors delegate with line 0. A helper then drops ", line" from what() whenever lineNumber is not positive, which matches what japanese() already does. The stored Wording is exposed through reason(). The call sites that used withJapanese must change to pass Wording or a Reason code. CalculationError and the spreadsheet's field faults should move to the same table, so all errors are worded one way. The stdexcept include probably comes through Reasons.h now, and that needs checking. Tests should pin four things: what() with line 0 has no line part; what() with a positive line names it; japanese() returns the table's text after the 「file」 prefix; and a Reason gives the same message as its worded() Wording.